The check "is this path an existing regular file" is written out separately in several places. Some use std::filesystem with an error_code and some use stat. The FILE* closer is also defined more than once. The code should have one shared definition of each, so the rule behaves the same everywhere and is kept up in one place.

In this file, LocateDescriptor calls a local IsFile helper. The helper calls std::filesystem::is_regular_file with an error_code, so a failed query counts as "not a file" and nothing is thrown. The same test is repeated across the project: ReadWholeFile, FileExists, IsExistingFile, an IsRegularFile taking a filesystem path, a stat/S_ISREG version in the proxy code, and another inline stat in ReadFileDocument. The unique_ptr-with-fclose handle is also repeated in the log code and in TFileProxy. I am putting IsRegularFile(std::string) and TFileHandle in one OsFiles header and removing the local copies. Callers that had a filesystem::path now pass .string().

The stat-based copies and the filesystem-based copies could differ on edge cases, probably symlinks or stat failures, so the shared version has to keep "no error escapes, anything unclear means false". LocateDescriptor still calls std::filesystem::absolute, so this file keeps its filesystem include. The other files only drop it where nothing else uses it. Tests should pin that a folder, a missing path and a regular file give false, false and true.